Kintra ships example charts, but the program gives no way to find them. A user has to know where the folder is and open a file by hand. If they then press Save, they write over the shipped example. Help should have an Examples entry. It should list each example chart with the one-line description from the examples README. Picking one should open it as a new, unnamed, unmodified chart, with its graph and list windows, and Save should ask where to put it.

Separately, Help search lists matches alphabetically, so searching "integrate" does not put the Integrate block's page first. The most relevant pages should come first.

Today CHelpWindow::Search keeps every page whose text or title contains all the query words. It then stable-sorts those pages by title only. A broad word like "integrate" therefore brings back every page that mentions it, in alphabetical order, and the Integrate block's own page lands wherever its title sorts. I want relevance instead. Each page gets a score: a word found in the title adds a large fixed weight, and each occurrence in the plain text adds one. Pages sort by score, highest first, and the title order now only breaks ties. The search test should pin down that Search("integrate") returns block_61588.html first. The existing check on the rendered results page stays as it is.

For examples, the obvious route is to reuse COrventApp::OpenDocument on the chosen file. That ties the document to the shipped example, though, so a later Save would overwrite it. I'd rather add an app method that loads the chart the same way, then clears the path name, gives it the next "ChartN" title, clears the modified flag, activates its first child frame and updates the frame titles. The chart's saved windows probably come along with the load, and the test should confirm that.

The descriptions come from the README's markdown table. I need a small parser for it. It should accept only lines that begin with a pipe and whose first cell, once trimmed, names a .cht file. It should join any further cells with " | " and trim padding. The header row, the separator row and lines that don't start with a pipe must be skipped. A description containing a pipe or quotes, such as x'' = -x, has to survive intact. The test feeds the parser a crafted table and compares the result to an exact map. Against the real examples folder, it expects at least five charts and a non-empty description for each.

The dialog is modal, so the test needs a way in. The frame gets an ExamplesDialogShown callback that runs before the dialog executes. Through it the test saves a render, selects the "spring-mass: " row and accepts. The frame also needs an ID_HELP_EXAMPLES action, a Help menu entry after a separator, and an OnExamples handler. The test then checks five things about the new document: there are now two documents, the new one has an empty path and is unmodified, it has more than three blocks, it has more than one frame, and it is active. It also checks that no message box appeared.